When the find results show a button that the grid already displays, its icon is loaded a second time and held as a separate copy. Cells showing the same icon should share one picture instead of making it again, which saves work and icon handles.

Today each ButtonCell owns its icon as a unique_hicon, filled when Paint calls loader_(iconSize_) and the size has changed. Because ownership is exclusive, a found cell and the grid cell for the same button each hold their own HICON. Both are loaded separately even though they show the same picture. I want the loader to be able to hand back a picture that is already on screen. So picture_ becomes a shared pointer to a const unique_hicon, and the loader's return type changes to match. The last cell to drop its reference frees the icon.

In Paint, the null check and DrawIconEx now go through Picture(), which unwraps the shared pointer and gives nullptr when it is empty. Paint no longer reads picture_ directly to check or draw it. Loaders elsewhere probably need a look to return the shared type and to reuse pictures that are already shown. A test should confirm that a found cell's Picture() equals the grid cell's handle after a redraw, and that the handle is not null.